A page fetch cannot be stopped once it starts. A server that streams an endless body keeps the caller waiting until the 64 MiB body limit is reached. Callers need a way to call a fetch off while it runs, or before it begins, and to be told that it was called off.

Today fetch_page takes only the URL. An endless body runs until the body limit, and the only test for this case checks the text body's reading up to that limit. I will give fetch_page a second argument, keep_going, which defaults to empty so existing callers compile unchanged. It goes into TransferRequest, and the transfer asks it before starting and again from libcurl's progress callback. A false answer ends the transfer with the called_off outcome. Asking from the progress callback is what lets the fetch stop in the middle of a body. Checking only at the start would not stop an endless stream.

The test needs two cases. In the first, the predicate is watching the site's body_bytes_sent and stops the fetch after a megabyte. The outcome must be called_off, and the bytes sent must stay below 16 MiB, which allows for whatever the socket buffers hold. In the second, the predicate refuses at once. The outcome is called_off, the body is empty, and the site records no request at all.